In an open .xls log, every accepted scan is held until close(), and nothing reaches the disk before then. With many scans (up to 1270, each up to 65535 steps), that takes a lot of memory. Accepted scans should be kept outside memory until the workbook is saved on close(). The documented write behaviour should say where scans wait and how a failure of that storage shows up.

Today the worksheet bytes come from sheetStream, which walks a complete XlsSheet twice: once to find the first and last row and column for DIMENSIONS, and again to emit a record for each non-empty cell. The whole workbook therefore has to sit in an in-memory model until close(). I want each accepted scan's cells to go to a nameless scratch file beside the workbook, so memory stays flat. The sheet is then assembled at close() from a head (BOF, DIMENSIONS), the cell records and a tail (WINDOW2, EOF). Because the substream size has to be known up front, I compute it from fixed per-cell record sizes: 14 bytes for a label or an RK value, 18 for a full NUMBER. The RK-or-NUMBER choice must use the same fitsRk test that writes the record. The empty-sheet DIMENSIONS case (firstRow < 0) still needs handling.

For the caller, writeScan keeps returning 0 or -1. The limit messages and the rule that refused scans leave empty columns stay the same. The new point is that a scratch-file failure cannot surface at write time. It shows up instead as close()'s "Could not save NAME: REASON", and the header comment has to say so. Tests should check that no workbook appears before close(), that the finished file matches the earlier output for mixed text, RK and NUMBER cells, and that a scratch failure is reported through close().